When the accessory client cannot get a descriptor to wake its worker thread, for example because the process has run out of descriptors, the worker still starts. Writes then hang, and destroying the client blocks forever on a thread nothing can wake. Such a client should refuse to start. It should report the accessory unreachable, fail every write at once with the reason, and be destroyable without waiting.

Today the Worker constructor always launches `thread_` running `run()`, whether or not `pump_` came up. `pump_` is probably an eventfd-backed wakeup. If it failed, `write()` and `connect()` queue work and signal a pump that cannot deliver, so their callbacks never fire. The destructor sets `stopping_` and joins a thread that never learns it should stop. Retrying inside `run()` would not help, because the thread could never be told to stop either. So I start the thread only when `pump_.status().ok()`. Otherwise `thread_` stays default-constructed, and its `joinable()` becomes the single "not started" signal.

In that state the constructor calls `reportReachability(false, ...)` once. `write()` calls `done` immediately, on the caller's thread, with the same status and no per-characteristic results. `connect()` does nothing, and the destructor returns without joining. One helper builds the message: it names the endpoint and "cannot wait for work", and appends the pump's own message.

The test uses a seccomp filter so eventfd creation fails with EMFILE, then builds a client. It checks three things: a write completes within a bound with that message, reachability was reported exactly once with the same text, and deletion finishes in bounded time. The header comment should also describe this behaviour.